The editor dialog tests carry a lot of repeated setup. The object dialog tests have their own way of typing into a box. Every copy or paste test spells out the Ctrl+Shift key chord by hand, and every menu action is fetched and triggered by hand. The room and mobprog tests repeat the same pattern. Separate object tests also open the same dialog only to check related things. I want each test to read as the steps a builder takes, with the shared steps written once. Coverage must stay the same, including the check that typed material letters turn lower case while other text keeps its capitals.

Today the object dialog fixture has its own Type helper. It looks for a CNumberBox child by name and hands the text to TypeNumber. If it finds none, it treats the box as a QLineEdit: it focuses it, selects all, and sends the keys. The room fixtures and the mobprog fixture each build their dialog in their own way and have their own pickers and row readers. Copy and paste are driven by focusing a widget and sending QTest::keyClick with Qt::ControlModifier | Qt::ShiftModifier. Actions are reached through Find<QAction> and then trigger(). This is why the QAction, QPlainTextEdit and QStackedWidget includes sit at the top of the object test file.

The need is duplication, not a bug. Each new dialog test copies the same few lines for focusing, pressing a chord or triggering an action. When one copy drifts, the tests stop meaning the same thing. The room tests already move to a common OpenDialog, RecordKey, Trigger, Choose and TreeRows, and to prompt.Clear(). The object tests should use the same vocabulary: Type for replacing a box's contents, TypeAtEnd for appending, RecordKey for the Ctrl+Shift chord on a named widget, and Trigger for a named action. The local Type then goes away. Probably it now lives in the shared fixture, and I need to confirm it still handles both number boxes and line edits. Once these calls are gone from this file, the Qt includes go too.

I could keep the lower-case test on its own and only swap in the helpers. But that test and the copy test both open a full object, type into boxes and check what comes out. Folding the material check into the copy test gives a stronger claim. The clipboard must carry what the builder sees, typed text included, and the lowercasing must already have happened. So the merged test sets the name to "Grey Stone" and the material to "A oldstyle". It checks that the material box first shows "A oldstyle" unchanged. It then appends " IRON" to the material and " X" to the short description. The expected record starts as a copy of obj, so the name stays "Grey Stone". Its material becomes "A oldstyle iron" and its short description " X". That last value assumes the weapon template has an empty short description, which I should check. The comment above the test carries the rule about capitals that the old test's name used to state.

There are a few edge cases. TypeAtEnd must put the cursor at the end without selecting, as the old end(false) did, or the typed text would replace the file's text. RecordKey must focus the widget before sending the chord, or the shortcut may not reach the dialog. Pasting into the light must still switch the type combo to "weapon" and show the first slot, "choice[]". The vnum typed as 3050 must survive the paste. Only the TOLVEX_OBJ format should sit on the clipboard.

The incomplete-paste test only needs Trigger("pasteObjectAction") in place of the manual lookup. Its expected message stays "The clipboard does not hold a complete object." and the train-data button checks stay as they are.

After the change, the tests should still pin down the same things as before. The copied record must equal the edited object, with value 2 set to 6, the affect modifier at -4, the material lowercased and the short description appended. The vnum must never travel with a paste. An incomplete clipboard must be reported. The tests should also build cleanly without the removed includes, which shows that nothing else in the file still needs them.